Splitting a representation purchase has two faults. When the deductible amount falls on a half öre, the deductible and non-deductible lines can fail to add up to the purchase, and the deductible line's net can be a cent off the allowed amount per person. A VAT code whose rate is -1 ("no automatic VAT") is used as a negative percentage. The bookings should balance exactly, and such a code should reclaim nothing.

Today `Split` rounds three figures independently. The deductible line is `RoundTo2(DeductibleAmount())`, its VAT is `RoundTo2(DeductibleVat())`, and the non-deductible line is `RoundTo2(NonDeductibleAmount())`. When the unrounded deductible sits on a half öre, such as 90,10 grossed up to 112,625, each rounding can go its own way. The two lines can then miss `m_remaining` by a cent, and deductible minus VAT can miss the per-person net by a cent. I round only the deductible amount and the net (`DeductibleAmount() - DeductibleVat()`). The VAT becomes what the rounded line holds above that net. The non-deductible line becomes `m_remaining` minus the rounded deductible, so it balances by construction. Foreign purchases still get no VAT on the line, and the existing rounding-account step after the lines stays as it is.

`VatRate` returns the code's `VAT` as it is, so -1 goes into every calculation as a rate. I clamp negatives to 0 inside `VatRate` rather than special-casing the code in `Split`, so every caller of the rate sees "no VAT". I still need to check where else `VatRate` is used. Tests should pin two cases. A purchase of 463,45 at 90,10 for one person should give 112,62 with 22,52 VAT and 350,83 non-deductible. A code with rate -1 on 800 for two at 90 should give 180 with no VAT and 620 non-deductible.